Exporting a large result table to CSV, Excel or vCard is slow. Every contact cell is parsed for its phone numbers during the export itself, even though the table was on screen long before the user chose a format. The numbers should already be known when an export starts, so that exports finish sooner. The exported files must stay exactly the same as they are now.

Right now ExportController builds a worker thread. A switch in it calls TableExport::saveCsv, saveXlsx or saveVcf. Each of those reads the numbers out of every contact cell as it writes that row, so the parsing happens on the export thread. The only other things that reach the worker are a progress callback, the rows-per-sheet value and a copy of the vCard writer. I want the controller to own a cache of parsed contact cells. The window will keep that cache in step with the result table and fill it in the background. The cache member goes in the header, and the window reaches it through contacts(). The thread only borrows a pointer to it, which is fine because the destructor waits for the thread to finish. The cell reader becomes a constructor parameter that defaults to ContactFields::of, so tests can swap in one that counts calls and returns a fixed number. The save call collapses into one TableExport::save taking an Options struct. Options carries the progress callback, rows per sheet, the cache, and the vCard writer.

If a cell has not been read yet, the export has to parse it itself rather than block on the cache. The test fills the cache, waits until it is idle, and then exports CSV. It checks that the reader is not called again and that the fixed number appears once per row.